Free functions in the I/O module layer are named in lowerCamelCase. Examples are line(), copyText, readChannel and setSlots. Types and most other free functions use UpperCamelCase, and enum values such as RequestError::ok are lowercase. The naming should be uniform across the code so readers and reviewers don't trip over two styles, and the test fake must keep matching the production declarations.

The header declares line() as the line every transaction uses. The UART source defines it over ExchangeCommand and SendCommand. This test fake defines it too, over its own fakeExchange and fakeSend helpers in an anonymous namespace, which record calls into FakeLine::instance(). Because the fake supplies the same symbol, linking the tests swaps it in for the UART line. That means its name has to track the header exactly, or the test build either breaks or silently links the wrong definition. I'm renaming to BoundLine rather than Line because Line is already the struct's name, and a function spelled the same would hide it.

Alongside this, Transaction's calls change to BoundLine() and m_command.cStr(). The helpers in other headers get UpperCamelCase, and the RequestError values become Ok, NoRegisters and so on. Behaviour should not change. The existing tests that read back FakeLine::sent should still pass, which confirms the fake is the definition that gets bound. Other callers of the old names still need a search.